The application's stop/message boxes do not open in a predictable place. With more than one monitor, a box can appear on a different screen from the window the user is working in, where it is easy to miss while it still blocks input. The box should open centred on the monitor that holds the currently active window. It must still block input to the other windows and hand activation back to that window when dismissed.

Application->ShowMessageBox already shows a modal QMessageBox. The existing test checks that clicks on the main window's button are swallowed while the box is up and that the main window is active again afterwards. Nothing says where the box lands. Qt places a message box relative to its parent or to whatever screen it picks, so with several monitors it can appear away from the window the user was using. I want it centred on the active window's monitor: the full geometry of that window's screen, not just over the window.

In the implementation I'll find the active window before showing the box and take its screen's geometry. After the box has its size, I'll move it so that its frame's top-left equals the screen's top-left plus half the difference between the screen size and the frame size, using integer division. I'll base this on the frame geometry rather than the client geometry, because that is what the user sees and what the test measures. If no window is active there is nothing to centre on, so I'll probably fall back to the primary screen or to Qt's default placement. Modality and giving activation back must not change.

The test is renamed to cover placement. Inside the WhenModal callback it records the box's frame top-left and size. It then expects that position to equal main.screen()->geometry() centred with the same integer halving. Alongside, the test keeps the existing checks: no clicks get through while the box is open, and main becomes active again with a working button.